The context menus on the bookmarks page show no keys. The bookmark list offers Go, Add and Delete, and the folder tree offers Add folder, Delete folder and Rename folder. The views already respond to Return, Delete, Insert and F2, and Add already has Ctrl+D. Nothing in the menus tells the user any of this, so the keys are hard to discover. Each of these entries should show its key beside its text, the way desktop menus usually do. The keys should go on behaving exactly as they do now, with no double triggering.

Today createActions builds the list and folder context menus from makeAction calls that pass plain labels. The only binding is on the Add action, which gets Ctrl+D with a WidgetWithChildrenShortcut context. Even that key is not drawn in the context menu, because Qt hides shortcuts in context menus unless they are explicitly allowed. Go, Delete, Add folder, Delete folder and Rename folder carry no shortcut at all. Their keys are probably handled by the list and tree views' own key handling, which is what the plain labels suggest.

The obvious alternative is to call setShortcut with Return, Delete, Insert and F2 on those actions. I don't want that. Delete would be bound twice on the same page, once for the list and once for the folder tree, so a widget-with-children shortcut on the page would probably become ambiguous. It could also steal keys from the views' own handling or from inline editors, for example Return while renaming. Instead I'll add a small helper, withKey, that appends a tab and the key's native-text sequence to the label. Qt menus draw whatever follows a tab in the shortcut column, so the key is displayed but not bound, and the views keep doing the work. For Add, which really does own Ctrl+D, the honest fix is setShortcutVisibleInContextMenu(true), so the real binding shows. Move To and Properties get no key text, since I can't point to a key that does those.

One edge case: the label text now contains a tab. Anything that compares action text exactly may need a look, though tests that locate actions by their Ids data should be unaffected. Translations stay on the bare words, because the key text is added outside tr, and NativeText renders the key names in the platform's style.

A test should pin down three things. Each of these menu entries should show the expected key after the tab. Add should still carry Ctrl+D and be visible in the context menu. The text-only entries should have an empty shortcut(), so that no second binding sneaks in.